On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while output is being written leaves the temporary files beside their targets. POSIX signals already clean these up. The same cleanup should happen on Windows for these console events. The process should then end the way a console program ends on Ctrl-C.

Today InstallSignalHandlers covers interrupt, termination, hang-up and broken pipe. For those, it removes the temporary files in flight on every thread and then re-raises the signal. Windows console events never reach that path. CreateTempFileBeside opens each candidate exclusively with _wopen, and nothing records it, so a console event can leave stray ".tmp" files behind. I will declare a console control handler, RemoveTempFilesAndEnd, and have InstallSignalHandlers set it. It deletes every recorded file and never returns. It exits with the status of a console program ended by Ctrl-C instead of letting the default handler run.

The registry needs care. A vector of wide paths, guarded by one mutex and never destroyed, lets the handler run during exit. Files are created and registered under the lock, and renamed or removed and dropped under it too. The handler takes the lock and keeps it, so no file appears after it has looked. Files must be opened with shared delete so the handler can remove one that is still being written. Comparing paths probably needs the full or final path and a case-insensitive match. The test cannot call the handler in-process, so a death test runs it in a child process. It checks that the in-flight file is gone and the replaced file stays.